Several stream entry points each repeat the same steps: trimming a file name and copying it into a bounded buffer, writing out whatever a writing stream still holds, and checking at the start of a read that the stream may be read. The copies can drift apart. I want each of these done once and shared, with behaviour that callers see staying the same.

Today `lsExists` and `lsOpen` both call `lsTrimmedLength` and then `memcpy` the trimmed name into a local `LS_PATHMAX` buffer. Each also guards against a null name in its own way. `lsClose` and `lsReopen` each test `LS_F_WRITE` and `wlen` themselves before calling `lsWriteOut`, and `lsFlush` tests only `LS_F_WRITE`. `lsGets` clears `LS_F_LASTWRITE`, refuses a stream opened without `LS_F_READ` with `LS_ENOTREAD`, and then checks `LS_F_ERR`, and any new read routine would have to copy all of that. I'm replacing `lsTrimmedLength` with `lsTrimmedName`. It returns 0 for a null name and fills `out` only when the trimmed length is above 0 and below `LS_PATHMAX`, so callers must still check the length before they use `out`. `lsDrain` does the guarded write-out. `lsStartRead` is a static inline in the header because it sits on every read's hot path.

One difference needs a look. `lsFlush` used to call `lsWriteOut` even when `wlen` was 0, and now it skips that call. This is probably harmless, but I should confirm that `lsWriteOut(s, 0, …)` has no side effect. Tests should cover a null name, a name that is only white space, a trimmed length of `LS_PATHMAX - 1` and of `LS_PATHMAX`, a read from a write-only stream (error indicator set, error number 30), and close or reopen when the write-out fails.